The page cache finds kept pages through a node-based hash map from page number to slot. Every look-up hashes and then follows pointers into separately allocated nodes, and every newly kept page allocates a node. Find runs on the hot read path, so this cost shows up on every cached read. I want a look-up that usually touches only one or two cache lines and no allocation per page, with the cache's behaviour unchanged: the same LRU order, hits, Count and Contains. Page numbers too large for 32 bits need not be kept. The memory of missed pages already ignores them.

Today TPageCache keeps FSlotOf, a std::unordered_map from int64_t page number to slot. Count() returns its size, and Contains() uses count(). Find() uses find() and then moves the slot to the front of the LRU list. Insert() reuses an existing slot or takes a free or evicted one. Forget() erases the page number from the map. The map is the only thing here that allocates per page. Its nodes are scattered in memory, so a hit costs a hash, a bucket load and at least one more pointer chase. The arena, the FPrev/FNext lists and FFree are flat vectors already. The index is the one part that is not.

I'll replace it with an open-addressing table of {uint32 page, int32 slot} entries using linear probing. Its size is a power of two of at least twice the capacity, so the load stays at or below one half. Every probe therefore reaches an empty place and terminates, even at capacity 1, where the table has two places. The home position is a multiplicative (Fibonacci) hash shifted by 64 minus log2 of the size. That spreads both dense and widely strided page numbers. kNoPage (UINT32_MAX) already marks empty cells in FMissed, and the same marker serves as the table's free place. As a result, Insert must refuse page numbers from kNoPage up, just as it already refuses negative ones, and SlotOf must answer kNone for them and for an empty table. The table is built on the first Insert and released in Configure, so a disabled cache costs nothing.

For removal I'm choosing backward-shift deletion over tombstones. Pages leave constantly through eviction and Drop. Tombstones would build up and lengthen probes until the table was rebuilt. Backward shift keeps every cluster tight. The subtle part is the cyclic test: an entry after the hole stays put when its home lies in (hole, at], with the wrap-around case handled separately. Otherwise it moves into the hole, and the hole moves to where it was.

Because the table no longer has a size, I keep FCount myself. Forget decrements it, and Insert must increment it only when a new page takes a slot, not when it reuses the slot of a page already kept. Contains and Find go through SlotOf, and Forget casts the stored page number to uint32. That cast is valid because only in-range pages are ever entered. The .cpp file probably needs <bit> for bit_ceil and countr_zero, and I still need to check that. The header no longer needs <unordered_map>.

A test should compare the cache against a plain LRU model under random Put, Find and Drop calls, including drops of three neighbouring pages. It should cover capacities from 1 to 100 and page numbers drawn both from a narrow range and from widely spread values. That way clusters form, wrap around the table and get broken up by removals. After every step, Count should match the model. Every Find should agree on presence and return the right bytes. At the end, Contains should agree for every candidate page.